When newcomers arrive faster than one loop takes them, the loop that notices stops to call the other loops back. It can stall there waiting for another loop that is busy, while newcomers keep queueing. It should call the others back without ever blocking on a busy one.

Today, when acceptWaiting has taken more than one newcomer, it calls waitAll(&acceptor). That function walks m_acceptors, skips the caller, and takes each other acceptor's mutex with a lock_guard before calling acceptNext. That mutex is held whenever the other loop is accepting, deciding whether to wait again, or being called back or switched by someone else. So this loop can sleep on it exactly when newcomers are piling up. An acceptor whose lock is held is already busy with its own waiting state, so calling it back gains nothing.

I will split the two uses apart. waitAll becomes a plain "every acceptor waits" with blocking locks and no exception parameter, still for the callers that need every acceptor waiting. A new callOthersBack(caller) skips the caller and uses std::try_to_lock, calling acceptNext only when it gets the lock. I also need to fix the header comment and the comment in acceptWaiting: they say every loop waits again, but only the others do. Other callers of waitAll still need a look to make sure none passes an exception. A test should hold one acceptor's mutex while another loop takes several newcomers, then check that the loop does not block and that the free acceptors wait again.